The register tool can print the register of members as a PDF, but it cannot produce share certificates. It also has no way to show or set the company's own details, such as its name and share types. Certificates need both, so add them as commands.

This header declares one entry point per command of the register tool, each taking the arguments and the out and err streams and returning an exit code. report is the only one that draws a PDF, and its comment notes that it needs a QGuiApplication. I am adding two declarations in the same form. certificate writes share certificates as a PDF, one page each, and also needs a QGuiApplication. company prints the company's details or sets them. The dispatcher and the help text still need a look so they know the new names. The help test already expects usage lines for the other commands.

The PDF plumbing is being reworked so that both report and certificate can use it. A plain write takes a draw callback, and writePages handles the numbered A4 pages that report uses. Command-line tests should pin down the refusals. certificate without a target file must be refused. So must company without a register, an unknown key, an argument with no KEY=VALUE, a type code that is not a whole number or carries a sign, a nominal value that is not a plain decimal (as in "1,50" or "1e3"), fractional votes, and an unknown type detail.